The fake-WBEM locator test sets and clears its environment variable through POSIX calls (setenv/unsetenv), which the Windows build lacks. The test suite should compile and run on Windows too, including under Wine, with unchanged behaviour on other platforms.

The FakeWbemTest case EnvironmentVariableSwitchesTheLocator sets VELMORA_FAKE_WBEM to the temp file path with ::setenv, builds a locator through platform::CreateWbemLocator, then clears the variable with ::unsetenv. It then checks that the locator is a FakeWbemLocator. Those POSIX functions are probably not available to the Windows toolchain, so this test file keeps the Windows build from compiling. Qt already offers portable wrappers, qputenv and qunsetenv, and the project uses Qt. So I use them rather than adding an #ifdef with _putenv_s, and I include QByteArray and QtGlobal.

qputenv takes a QByteArray value, so I convert the std::string path with QByteArray::fromStdString. It returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing a return value with 0. The WMISQL test that clears the same variable should switch to qunsetenv in the same way. The other assertions stay as they are. The test still has to prove that the variable picks the fake locator and that clearing it right after creation does not affect the locator already made.